When saving fails, the game gives the same catch-all reason every time: the folder cannot be written or the disk is full. On Windows the real cause is often something else. Another program may hold the save open, the file may be read-only, or a folder may sit where the save should be. Players cannot tell what to fix. The save error should name the actual reason: in use, no permission, disk full, missing folder, or other. Paths in messages should also appear the way the player's system writes them, with backslashes on Windows.

Right now WriteFileAtomically on Windows only reports success or -1. If CreateTemporary fails it returns at once. Failures of WriteAll, _commit and _close are folded into one `good` flag, and a failing MoveFileExW lands in the same branch. Nothing keeps the reason, so the message for kitErrorSave can only guess. The header now declares KitSystemFault and kitLastWriteFault, and the error texts gain a WriteFault detail, so this file has to fill that value in at each point of failure.

I read the reason from GetLastError rather than errno. The C runtime maps Windows errors onto a few errno values and loses the difference between a sharing violation and a plain access denial, which is exactly the difference players need. KitSystemFault maps these cases:
- ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE become "in use".
- ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT become "no permission".
- The two disk-full errors become "disk full".
- ERROR_PATH_NOT_FOUND becomes "no folder".
- Everything else becomes "other".

Timing matters because later calls overwrite the last error. So I record the fault right after the failing call and before _close or _wunlink run. A failed close only records when nothing failed before it, so the first cause wins. The move runs only if `good` is still true, and the cleanup branch becomes a separate `if (!good)`.

The replace step needs more care. When MoveFileExW fails with ERROR_ACCESS_DENIED, the cause could be a program holding the save open, a read-only save, a file the player may not change, or a directory in its place. ReplaceFault reads GetLastError first, while it still belongs to the move. It then asks the file itself:
- If GetFileAttributesW reports a directory, the fault is "other".
- Otherwise it opens the path with DELETE access and full sharing. A program holding the file without delete sharing refuses even that open, so ERROR_SHARING_VIOLATION means "in use".
- Any other outcome, including a successful open that is then closed, is reported as "no permission".

Errors from the move other than access denied go straight to KitSystemFault. I could reuse KitSystemFault alone for the move, but it would call all of these cases "no permission" and the common in-use case would be hidden.

Alongside this, the POSIX writer gets the same structure with an errno mapping, and KitShownPath returns the path unchanged there. The Windows KitShownPath turns forward slashes into backslashes for messages. ShowErrorMessage, and probably the save caller that passes the detail on, still need a look to make sure they use both. The kitLastWriteFault definition and its LastWriteFault accessor also live elsewhere.

A test should pin down these cases:
- A save held open without delete sharing reports "in use".
- A read-only save reports "no permission".
- A directory at the save path reports "other".
- A missing parent folder reports "no folder".
- A failure during writing keeps the first fault and is not overwritten by close or cleanup.
- The temporary file is removed on every failure path.
- KitShownPath turns "a/b/c" into "a\b\c" on Windows.